Several places that display a lottery, record or ticket file name to the user strip the extension by hand, each with its own copy of the "drop the last four characters" expression. The wanted outcome is one shared way to turn a file name into its display title, so that every caption, status line and message shows it the same way.

In BoardBase::subLoadTicketTextFile the window caption builds the ticket part from gstrRecordFileName.chopped(std::min<qsizetype>(4, size)). The same pattern appears in the file manager's name list, its loadTicket error message, frmStart's status caption and frmLotteryManager::cmdDelete_Click. The unreadable-database report uses a different form, left(max(0, size - 4)). All of them blindly drop four characters and assume a three-letter extension with a dot. Having the rule repeated in six places invites drift, and any later fix to it would have to be made six times. So I am putting the rule in a single fncFileTitle helper under app/ui/filetitle.h and calling it everywhere.

I am keeping the behaviour close to what exists today. A name shorter than four characters must not crash and should yield an empty or short title, as both current forms already guarantee. Whether the helper should look for a real dot instead is a separate question. Every call site needs the new include. A test should check that a normal name loses its four-character extension, that short and empty names are handled, and that the window caption still reads "caption (title - ticket text".